When "O programie" is chosen from the menu with Enter, the About window closes the moment it opens. The release of that same Enter lands on the new window, and any release of Enter, Return, Escape or Space closes it. The window should close only on a key the user actually pressed while it was open. Enter and Space should also answer the window itself rather than activate the first link in the tab order.

Today TFormAbout::keyReleaseEvent calls accept() on the release of Return, Enter, Escape or Space, and it does not ask where the press came from. Picking the menu entry with Enter shows the dialog on the press. The release then arrives at the dialog, so it is closed before the user sees it. Focus is a second problem. The TLinkLabel controls come before the close button in the tab order, so Enter or Space could probably go to the e-mail or WWW link and open a URL.

My fix is to remember which keys were pressed while this window had the keyboard, and to accept only when one of those keys is released. Keys go to whichever child has focus, so overriding keyPressEvent is not enough. Instead I install the dialog as an event filter on itself and on every child, and record non-autorepeat KeyPress keys in a QSet. That set is cleared in showEvent, so a reopened dialog starts fresh. showEvent also moves focus to closeButton_. A release whose key is not in the set leaves the switch without reaching the base class. The test should wait until the window is active and check that focus is on the close button. A lone release must leave the dialog visible. A press followed by a release must close it without opening any link. For Enter and Escape it probably closes on the press already, through QDialog.